The contract screens each build their own year/month/day boxes for the contract date, fill them by hand and check them with their own copy of `invalidDatePart`. Each screen also has its own loop that caps text boxes at their column widths. These copies drift apart. The wanted outcome is that the split date field and the column limiting behave the same on every contract screen, from one shared place.

Today this screen's header declares `invalidDatePart()` to find a bad date box. In the rights-contract screen, the `.cpp` builds three `QLineEdit`s named y_28 to y_30 inline. Each one gets a max length, a fixed width, center alignment and a digits filter. `formCreate` fills them from today's text via `ContractPrint::datePart`. A loop over `RightsContractTable::fields()` calls `InputGuard::limit` with widths from `ColumnWidths`. `ContractScreen` repeats the same box-building in `datePartsRow`.

I'll replace the inline boxes with one shared `DatePartsField` widget. The screen keeps it as `m_contractDate` and sets it with `setDate(today)`. Its boxes still register in `m_fields` under y_28..y_30, so lookups by name keep working. The per-screen limiting loop becomes `FieldBinding::limitToColumns`, fed by a `fields()` accessor returning `FieldBinding::WidgetOf`, and `invalidDatePart` goes away. A test should check two things. The date boxes keep their names and get today's date on create. Text boxes are still capped at their column widths.